The group-texts import test dereferences pointers into an import that has already been destroyed. Each sheet is imported as a temporary, a chapter pointer is taken from its model, and that pointer is only used after the temporary is gone. The test passes by luck and can crash or fail under a sanitizer. The checks should run against data that is still alive.

In import_textsOfGroups I call importFile on matching.xlsx, case.xlsx and subjective.xlsx, and pass the result's model straight into chapterWithItems. That helper returns a const TreeNode* into the model. The SheetImport returned by importFile is a temporary, so it is destroyed at the end of the declaration statement. The QVERIFY and QCOMPARE calls that follow then read items, subs, options and explain through a dangling pointer. It only works while the freed memory happens to still hold the old values, and that is exactly what an address sanitizer would report.

The narrowest fix is to give each import a name: matchingSheet, caseSheet and subjectiveSheet. Each one lives until the end of the test, and the chapter pointer is taken from its model. I could instead change chapterWithItems to return a copy of the node, or change what importFile hands back. That would alter helpers other tests probably rely on, just to fix a lifetime slip in one test. Each sheet needs its own variable because every pointer is used after its own statement. A short comment records why the imports are kept. Other tests that chain importFile(...).model into a pointer probably share the same bug and still need a look. The test's assertions stay the same: the matching stem, the single case item with three options on its second sub, and the two subjective explanations. The test should now pass cleanly under a sanitizer. Separately, in the importer I am also making the header-blank and answer-separator regular expressions static, so they are no longer rebuilt on every call.